The MFC-style wrapper over our Qt backend is too thin for a terminal-style log dialog. A list box takes only bare text. Once a line is added, nothing can be read back from it. Each line can carry no timestamp. The list has no context menu to show times, select all, copy, or hold the dialog's own commands. Menus cannot show check marks. The dialog cannot ask which control has focus or open a save-file prompt. The close box is handled as Cancel, so a dialog cannot tell closing apart from cancelling. These gaps need filling so that ported dialogs can save logs, copy them, and act on close in their own way.

Right now CListBox::AddString passes only the line to the window's ListAdd. CListBox has GetCount, SetCurSel, GetCurSel and ResetContent, but nothing to read a line back. CMenu can only AppendMenu. CDialog has no check-mark helper, no focus query and no file prompt. The Qt DialogWidget's closeEvent ignores the event and calls OnCancel on its owner. So the close box, Alt+F4 and the window manager all end up in CDialog::OnCancel, which calls EndDialog(IDCANCEL). A dialog that wants to minimise, confirm, or save on close cannot do so without also changing what Escape and Cancel do.

The wrapper layer has one consistent pattern: each member checks W() or window_ and forwards to a fw::Window virtual keyed by GetDlgCtrlID(). When there is no window it falls back to LB_ERR, an empty string or 0. I'll keep to that. AddString gets an int64_t timeMs that defaults to 0, so existing callers still compile. GetText and GetTime forward to ListText and ListTime. AppendMenu on the list forwards to ListAppendMenu. CheckMenuItem on both CMenu and CDialog turns the MFC flag into a bool with (check & MF_CHECKED) != 0, so MF_UNCHECKED and other bits read as unchecked. GetFocusId and GetSaveFileName return 0 and an empty string when there is no window.

For closing, I add a virtual CDialog::OnClose whose default calls OnCancel, so current dialogs behave exactly as before. A new OnBackendClose override routes to it. That matches how OnBackendOk and OnBackendCancel are already wired. Reusing OnCancel with some flag would have been simpler, but it would hide the difference from subclasses, and a separate virtual is the MFC-shaped answer. reject(), which Escape probably goes through, still goes to OnCancel.

Other places have to change with this. The fw::Window interface needs the new virtuals, and every backend must implement them, not only QtWindow. QtWindow gets a per-list QMenu holding Show Times (checkable, toggling the model's SetShowTimes), Select All and Copy. Its shortcuts are limited to the widget so they don't conflict with the view's own key handling. ShowListMenu runs the menu and sends dialog-added items, which are told apart by having valid action data, as OnBackendCommand with BN_CLICKED, after the menu has closed. LogModel probably needs to store times per line and show them. ListText and ListTime on an out-of-range index need a defined result; I still need to check what LogModel does there.

Tests should check these points. Text and time added through AddString come back unchanged from GetText and GetTime. Wrappers with no window return LB_ERR, empty strings or 0. A close event on the widget reaches OnClose and, by default, ends the dialog with IDCANCEL. An override of OnClose stops that. A dialog item appended to a list menu fires its command ID. CheckMenuItem with MF_CHECKED marks the matching action checked, and MF_UNCHECKED clears it.